When setup is ended abruptly in the middle of copying files, for example killed from Task Manager or by a crash, the machine is left half-upgraded. The new files sit over the earlier program's, set-aside originals stay behind, and the uninstall entry no longer matches what is on disk. Neither running setup again nor running the earlier program's uninstaller reliably puts things back.

The next setup, or the uninstaller reached through the entry, should undo the interrupted run, say so once, and leave the machine as it was. When an undo step cannot finish because a file is held open, it should be completed at the next restart, and the user should be told. An upgrade over a running program should also leave nothing behind once it is uninstalled.

Today the undo of a stopped run lives in memory inside `TRunRecord`: the aside names, the files to delete and the folders it made. That works when setup cancels on its own and unwinds, but a killed process takes all of it with it. Nothing on disk tells a later process which `~kv*.tmp` file belongs where, or which files were new. I am making the record write each step to a journal before it acts. `TRunRecord` now takes a journal folder, and `Note` appends every entry, including `SetAside` noting the aside name before the rename. A later setup or uninstaller can then replay the undo from the journal. Registry snapshots gain a byte form so they can go in it too. This file is where I pin down the behaviour from outside, so the work here is tests.

To kill setup at a known point, I need a copy long enough to interrupt. The package has 120 files and a wave delay of 40, and I kill it once the 30th file exists. I wait on a change notification for `T:\` instead of polling. I check that the last file never arrived, so the kill really landed inside the copy. A fixed sleep would be flaky on a slow or fast machine. I snapshot the disk and the package folder before the kill, so "as it was" means something exact.

There are two ways back, each with the earlier program in its own folder or in another one. When the new setup starts, it should show exactly one box mentioning "did not end", then its wizard, and the disk should match the snapshot. With the uninstaller, the entry the killed run left points at the run's own `UnInstall.exe`. Running it must undo the run first. In the other-folder case that is a single box: `kApp` goes, and the entry names v1's uninstaller again, which I then run. In the same-folder case it is two boxes, the recovery and v1's own question. Either way, v1's uninstaller and `a.txt` must go, the entry key must be gone, and no `~kv*.tmp` may remain. The uninstaller that did the undo runs from the run's file, so it can only delete itself once it has ended. That is why I wait up to 15 s instead of checking at once. Finally, nothing may be added or changed against the snapshot.

A separate edge case is an undo step that cannot happen now. v1's program keeps running, v2 is cancelled mid-copy, and I hold v2's new exe open with read sharing only, so v1's file cannot be renamed back over it. The right result is one box saying "Restart your computer". v1's bytes should stay under a `~kv` name, and a pending rename should exist in `PendingFileRenameOperations` for exactly that pair, with the replace marker `!`. I compare upper-cased wide strings because the case in the registry value is not mine to choose. Afterwards I do the restart's move myself and cancel the pending pair with `CancelPendingRename`, so later tests start clean. That is why this file now needs `RegRestore.h`.

The last case is a completed upgrade while v1 still runs. v1's exe is set aside and still in use. Once the program has ended, uninstalling v2 must leave no `~kv*.tmp`. Apart from the user data folders I list as allowed leftovers, the disk must match the clean snapshot.

For a real running program I install v1 silently with the `UnSleeper.exe` binary as its exe and start it from the installed path. Its destructor terminates it, so a failed assertion never leaves a process holding files on the test disk.